Text drawing and measuring in the GDI layer only understands Windows-1252 bytes. The A calls work, but text in any other script, such as Greek, Cyrillic, CJK, emoji or symbols outside that code page, cannot be drawn or measured at all. We need wide-character support so UTF-16 text can be rendered and measured with the same fonts. A character the code page also has must come out identical to its byte form. A character the font lacks, and a lone surrogate, should show the face's missing glyph, matching what callers expect from Windows.

Today the glyph cache is keyed on a face and pixel size pair, and each SizeCache holds a fixed array of 256 CachedGlyph entries indexed by byte. load_glyph keeps the last looked-up pair in function statics so runs of text skip the map. render_glyph turns the byte into a code point through a local Windows-1252 table for 0x80..0x9F and calls FT_Load_Char. There is no way to ask for any code point outside those 256, so the wide calls the text layer now wants have nothing to call into.

I plan to add load_unicode_glyph next to load_glyph. For characters that Windows-1252 can represent, it should map back to the byte and return the exact same cache entry, so A and W text with the same content measure and draw identically. That needs a reverse mapping, so I will move the table up to namespace scope as CP1252_HIGH and write cp1252_code_point and cp1252_byte around it. The tricky cases are the five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). They keep their own value as a C1 control, so U+0081 maps back to byte 0x81. U+0080, by contrast, must not map to byte 0x80, because that byte is the euro sign. Beyond 0xFF, only the 32-entry table can supply a byte, and a linear scan of it is fine.

Other code points go into a per-size std::unordered_map. I prefer this over growing the array or adding a global map keyed on face, size and code point, because it keeps everything owned by the SizeCache. Clearing the size map still frees them, and the existing LRU-free "clear when full" policy extends naturally. So the map is capped at CACHED_OTHERS and cleared when it reaches that size, just as the sizes are capped at CACHED_SIZES. Clearing drops coverage buffers, but the header will say coverage is valid only until the next load, so that contract covers it.

render_glyph now takes a char32_t. A lone surrogate is not a character, and FT_Load_Char on it is not meaningful, so I load glyph 0 directly with FT_Load_Glyph. A code point the face lacks already gets glyph 0 through FT_Load_Char's charmap miss. To share the last-size shortcut between both entry points, I will pull the statics out into a LastSize struct, a find_size_cache slow path and an inline size_cache fast check. render_once and hand_out remove the duplicated load-and-copy logic. The null face check in load_unicode_glyph has to come before the map lookup. For Windows-1252 characters it can defer to load_glyph, which does its own check.

Elsewhere, the text drawing file needs W variants that decode surrogate pairs before calling this. The header comments need updating to say the glyph struct is no longer byte-specific. Both of those are being done alongside.

Tests should pin down a few things. U+20AC and byte 0x80 must give the same glyph, with the same coverage pointer from the same entry. U+0081 must give the same glyph as byte 0x81, while U+0080 takes the others path, not the euro. A lone 0xD800 must yield the missing glyph with the same advance as an absent character. A non-Latin character must render with a nonzero advance in a face that has it. Repeated lookups of more than CACHED_OTHERS distinct characters must still return valid glyphs after the map is cleared.